Info reads only the start of the ROM, and it reads it once, so a dirty or loose cartridge contact can produce a garbled header that nobody notices. Info should read the header area twice and report when the two reads disagree. It should also show the header's fields, and it should probe the ROM size of cartridges it does not recognise.

Today the probe opens a session, reads the reader's label and firmware, and fills `header` with the first `kProbeReadSize` bytes (8192) from a single read. Nothing checks that this read is trustworthy. The front end also cannot do any further reads, such as probing the ROM size, so an unknown cartridge gets no size estimate. I'll drop the fixed 8192 and read a header area of `kHeaderAreaSize` bytes, which probably lives in header_health.h along with the comparison logic. The area is read twice. `header` keeps the first read, and a `HeaderHealth` records how the two reads compare. The session then stays open so the size probe can follow.

The report side then prints the health lines, plus an instruction, when `health.ok()` is false. It also needs the raw bytes as the bus delivered them, before any byte-swap fix, to feed the size probe. Tests should cover a bad contact being diagnosed, the size lines for open bus, mirror and zero-tail cartridges, and a total read that stays within a small budget.